Starting an enrollment or verification while a capture runs is slow: each running worker gets its own full drain wait, one after the other. A new capture can also report the previous worker's final status. Starts should stop promptly and report only fresh status.

Today `stopWorker` writes the abort and sets `stop`, but the deadline starts later. `readAnswer` sets `giveUp` to now plus `DRAIN_MS` only when it first notices `stop`, and `endWorker` starts its own `DRAIN_MS` window when it begins. Stopping the verify worker and then the enroll worker therefore waits roughly twice. I will record `stoppedAt` when the abort is queued and measure both deadlines from it, so the stops overlap and share one window. I will also `notify_all` on `m_changed` so a waiting reader sees the stop at once. Simply shortening `DRAIN_MS` would only hide the serial waits.

I am replacing `stopAll` with `beforeStart`, which runs `checkMembers` and the message check before stopping anything. A rejected call should probably not kill a running capture. `startWorker` clears the status of its kind, and for an enroll also `m_newStatus` and `m_finalWaiting`, so a stale final result cannot leak into the new run. `verifyFP` probably needs the same treatment as `enrollFP`. Tests should cover three things: stopping two workers stays within about one `DRAIN_MS`, a bad-argument start leaves a running worker alone, and a restarted enroll first reports `DEV_WAITING`.